Reading a fetched HTTP response body through the bridge's read-body command can block, because it may wait on network data. That stalls whatever else is handled on the quick path. Reading a body should no longer hold up other commands, even when the response is slow or large.

In register_http_bridge, each bridge command is registered with a RunMode. fetch_send already runs as RunMode::Task, while fetch_read_body is registered as RunMode::Quick, the same as fetch_cancel. read_body probably waits on data from an in-flight response. Running it on the quick path lets one slow response block commands that are meant to return immediately. That may include the cancel that would end the stalled read. Moving fetch_read_body to RunMode::Task matches how send is treated. I prefer this over splitting read_body into a non-blocking poll, because the single-call handler shape stays unchanged.

Cancel stays Quick, so it can still run while a body read is in progress. I still need to check that read_body and cancel touch shared request state in a way that tolerates concurrent execution. The signature ignores CommandContext, so nothing else changes there. A test should start a read on a slowly streaming body, then confirm that another quick command, and cancel, complete while the read is still pending.